The item assembly tab spells out its "Type of Assembly" choices as literal letter/label pairs (A, B, N) right in the form. The code that decides what to show reads the field back as a bare character. Other forms and reports repeat the same kind of coded words in their own way: location type, ticket type, destination type and costing method. Each coded field should have its stored value and its on-screen text defined once, so the letters and labels on a form cannot drift from the code that reads them. What the user sees and what is stored must stay exactly as today.

Right now `ItemAssemblyTab::parts` builds the assembly-type radios from a hand-written list: "A" is "Assembly (Component Items Merged to Create New Item)", "B" is "Bundle (Component Items Picked as a Group)" and "N" is "None". Separately, `showControls`, `takeAccepted` and `askMember` call `itemAssemblyType(INM)`, which returns a plain `char`, and compare it against `AssemblyType` constants. So the letters live in two places, and nothing ties each letter to its label. The other forms I'm touching have the same problem with their own literals, such as "GL Account", "T"/"A" for tickets and the costing-method switch.

I'll move the assembly types into the shared vocabulary header and let the form build its radios from the enumerators Assembly, Bundle and None, in that order. Reading the field will give an optional enum instead of a char. That way the letter, the label and the comparison all come from one definition. I could keep `itemAssemblyType` and just wrap the labels, but then a stored letter the vocabulary doesn't know would still pass as a char and quietly match nothing. With an optional, that case is explicit. A blank or unknown value compares unequal to every type. The member controls stay hidden, no tree is built, and the member list's sort is not reset. That is probably what happens today with a stray character, so I keep the behaviour and only make it visible in the type.

The vocabulary entries must carry exactly the current label text and stored letters. Otherwise existing records or screens change. I still need to check that nothing else calls `itemAssemblyType` before I drop or keep it. A test should check three things. First, the radios still store A, B and N with the same captions, in that order. Second, for Bundle, `showControls` builds the tree and hides the member controls, and for Assembly it shows them. Third, an unrecognised stored letter hides the member controls, shows no tree, and does not reset the member list's sort.